The settings EEPROM tests build their recorded device link by hand: a recording driver, a manual clock, a reporter, the link itself, then open the device and clear the recorded calls. Other cartlink tests need the same setup, and copies like this drift apart. I want this fixture to use the shared cartlink test setup for a recorded, already-opened link. Every existing assertion about written bytes, read sizes, injected faults and the link's failure flag should keep passing unchanged, so the trace the tests check still starts after the open handshake.

Today `RecordedLink` owns six pieces of plumbing: a `RecordingDriver` called `fake`, a `ManualClock`, a `platform::Driver` and `platform::Clock` wrapping those two, a `RecordingReporter`, and a `cartlink::DeviceLink` from `makeDeviceLink`. The constructor's initializer list wires these together in order. The body attaches the reporter, opens the link with `kDeviceDescription`, points `session.link` at the link, installs an `onWrite` hook that routes every write to `answer(chip, ...)`, and clears `fake.calls` so the tests see only what the operation under test sends. None of this is specific to the settings EEPROM. It is the standard way to get an opened, recorded link, and it is repeated here in full.

The cartlink test support provides `cartlink::testing::LinkRig` in `cartlink/testing/link_rig.h`, which bundles the fake, clock, reporter and link. Its `openAndForget()` probably opens the device and discards the recorded open traffic. That matches the `open` followed by `fake.calls.clear()` done here. Before relying on it, I need to check that `openAndForget` clears `calls` and also clears whatever `writtenStream` and `writeSizes` read. If the per-kind `counts` array is reset too, the fault test's expectation of `c.occurrence + 1` could shift, because the old setup cleared only `calls`. Depending on the rig keeps the wiring order, the reporter attachment and the open description in one place, so this fixture cannot fall out of step with the others.

I could keep the individual members and call a shared helper only for the open step. That would leave the member-order dependency in the initializer list: driver and clock must be built before the link that references them. Replacing all six members with the single `rig` removes that dependency entirely. The rest of the fixture stays as it is: `session`, `chip`, the deleted copy operations, and the lambda capturing `this`. Copying stays forbidden because `session.link` points into `rig.link` and the hook captures `this`.

Order inside the constructor still matters. The `onWrite` hook is installed only after `openAndForget()`, as it was installed after `open` before. So the open handshake is never passed to `ScriptedChip`, and the chip's state starts clean for each test. `chip` is declared after `rig`, but the lambda only dereferences it when a write happens, and by then everything has been constructed. Reformatting the lambda across lines has no effect on behaviour.

Every use of the old names has to move. `trace()` and `readSizes()` now read `rig.fake`. The assertions that call `writeSizes`, check `link.ioFailed`, push onto `fake.faults`, and inspect `fake.calls` and `fake.counts` in the read, write, ready-wait and I/O-failure tests all go through `rec.rig`. I should search the rest of the file for any remaining `rec.fake`, `rec.link` or `rec.report` outside the hunks I am editing, because any leftover would fail to compile.

No new test is needed; the existing ones are the check. The read test expects write sizes to begin with `{2}`, the control write, and the write test expects the same. Both only pass if the open traffic really is discarded, so they pin down `openAndForget`'s contract. The fault test relies on `counts` starting from zero after setup, and the `ioFailed` checks, both false and true, confirm that `session.link` points at the rig's link. If all of these still pass, the swap preserved the fixture's behaviour.